The desktop input helpers used by the end-to-end tests have no check that their waits give up when nothing answers. If waiting for a window that never appears, or pasting when no reader takes the clipboard, hangs or reports success, whole test runs stall. Waits should end at their bound and report failure.

The end-to-end tests drive the app through a Desktop helper, with WaitForWindow taking a pid, a window class and a timeout, and Paste taking a path and a timeout. Every existing use is a happy path where the window shows up or something reads the paste, so nothing covers the case where no one answers. If either helper ignores its bound in that case, or treats a timeout as success, a broken run hangs or passes wrongly instead of failing clearly. Whether the current code already handles this still needs a look, and the helpers may need fixing along with the test.

I'll add a plain TEST, not one built on the FirstRunRoad fixture, because no app needs to start. The test process itself can be the pid: it never opens an "optionframe" window, so WaitForWindow(getpid(), …, 300) must return an empty optional. Paste("/nowhere", 300) with no reader must return false. Short bounds keep the test quick, and asserting Usable() first makes sure it fails for the right reason.